The demo-data test file, along with several sibling sources, does not match the project's formatting style. Its includes are ordered oddly, with gtest split off from the other library headers. Some lines run past the column limit, for example the `Description` call for the child panorama and the `ProjectColumn` call in the projector agreement test. The `ids` array is aligned inconsistently. Running the formatter over these files produces noise that hides real changes in review. Please bring them into line with the formatter's output without changing any behaviour, so that later diffs stay clean.

Right now the test file opens with gtest in a block of its own, then FreeImagePlus and tiffio, then the standard headers. The formatter wants the three library headers in one alphabetically sorted group, so gtest moves between FreeImagePlus and tiffio and the blank line that separated it goes away. Nothing depends on this order. These headers are independent, so moving gtest after FreeImagePlus should not change compilation. It is still worth a build to be certain.

The other edits are whitespace and line wrapping. The `const std::string child = Description(...)` declaration is longer than the column limit, so it breaks after the equals sign. The `zor_r3d::ProjectColumn` call inside the nested loop over Nx and Ny also runs long. Its arguments are repacked so that the pointer expression `vox.data() + (static_cast<size_t>(i) * t.Ny + j) * t.Nz` sits on one line with i, and j, v and foot.data() follow. The `rays[...]` read that sets `a` wraps after its equals sign. The ids initializer gets padding that aligns its columns with the second row. I'm taking the formatter's output as it comes instead of hand-wrapping, because hand-wrapped lines would just be undone the next time anyone runs the tool.

The same pass covers the neighbouring files. In the FDK export tool, the long stream chains are split at `<<`, and the compound `sa += a; sb += b; ...` line becomes one statement per line. In VolumeClass, the `mAttach` and `SliceInfo_Extract` guards now fit on a single line, so they get joined. In the backprojector, the `r0` and `w` expressions are reflowed and the `BackprojectColumnFootprint` parameters are repacked. In the reconstruction tests, one-line for-loops are expanded. I need to check every one of these for changed semantics. Line breaks inside a stream chain or an arithmetic expression do nothing to evaluation, and splitting the compound assignments leaves their order as it was.

No new test is required, since none of this should alter behaviour. Passing the existing suite unchanged shows that: `EveryNameableProjectionHasALutThatLoads`, `WritesEveryFileWithItsSizeAndDescription`, `AgreesWithTheReconstructionGeometry`, the footprint adjointness test and the reconstruction tests. A run of the formatter in check mode over these files should also come back with no differences.